Every user-facing message in the File Save flow is a hard-coded Korean string. That covers the "no data" warning, the save dialog's title and filter, the success and failure messages, and the question asked before overwriting a file. Other windows and messages in the application have the same problem. People running a non-Korean locale cannot read these prompts, and translators have no way to supply other wording. We want these texts to go through the application's translation catalogue so that a translated build shows them in the user's language. With no translation installed, the current Korean wording should appear unchanged.

The CSV export header declares its dialog and message texts as inline constexpr string_views holding Korean literals. The save code passes them straight to Prompts. The overwrite question comes from CsvOverwriteQuestion(path), which builds the whole sentence itself, so its wording cannot be swapped for a translation. Nothing connects any of these strings to a translator.

These constants are constexpr and live in headers that do not depend on Qt, so I cannot call a runtime translate function at their definitions. Instead I mark each literal with a KESTROVA_TR_NOOP("Kestrova", …) marker from resources/Translatable.h. It leaves the value a plain constexpr string_view, and the extraction tooling can probably still find the literal under the "Kestrova" context. The lookup happens at the call site, where the save code wraps each constant in TrUtf8 from app/Translation.h. The default extension "csv" is not user text, so it stays unmarked. The overwrite question needs more care, because a translator has to move the path inside the sentence. I turn its fixed text into a wording constant with a "%1" placeholder and give CsvOverwriteQuestion a second parameter that takes the translated wording. The parameter defaults to the untranslated constant, so existing callers and tests keep working. The save path passes a lambda that supplies TrUtf8(kCsvOverwriteWording). The screen-save path follows the same pattern through RealSaveOverwriteQuestion.

The same marking applies to the sigrok filter, the open-capture filter, the screen-save strings, the device and terminal failure texts, and the status-line messages. The code that substitutes "%1" in CsvOverwriteQuestion still needs checking: it must replace the placeholder and keep the embedded newline. Tests should cover a few things. The default wording must produce the same question as before. A custom wording must place the path where "%1" appears. With no translation loaded, TrUtf8 must return the marked literal byte for byte, including its Korean UTF-8.